The digest code and the HTTP query code each carry their own copy of the logic that opens a shared library at runtime, looks up a list of symbols, and cleans up if one is missing. The copies already differ only in the exception they throw and the wording of the message. Every new runtime-loaded library would add another copy to keep in step. I want one shared way to load a library and bind its functions. Callers should keep their own error types, and the lazy, retry-on-failure behaviour they have now should stay.

Right now api() in the digest file takes a mutex and returns the cached CryptoApi if one exists. Otherwise it calls dlopen on kCryptoLibrary with RTLD_NOW | RTLD_LOCAL, heap-allocates a CryptoApi, and fills each member through a local bind template that uses dlsym and throws ImportError when a symbol is missing. A catch-all deletes the struct, dlcloses the handle and rethrows. curlApi() does the same except that it throws Failed(CURLE_FAILED_INIT, ...) and calls globalInit after a full bind. The duplication is the problem: the open, bind and cleanup sequence is generic, and only the error surface differs.

I'll move that sequence into a dynlib::loadApi<Api> helper in base. It takes the library path, a callback that receives a bind functor and the struct to fill, and an out-parameter string for the failure reason. It returns a pointer, or null on failure. I'm not letting the helper throw a base exception, because ImportError and Failed are different types, and curl callers probably depend on the CURLcode. Returning null plus a reason lets each caller keep its own type and wrap the reason. The message becomes "the crypto library " + why, so why has to read naturally after that prefix, for example "could not be loaded: …" or "lacks EVP_Q_mac". Passing bind as an auto parameter keeps the lambda generic over each function-pointer type.

The helper must free the struct and dlclose the handle on a partial bind, just as the catch blocks do now. It should also keep RTLD_NOW | RTLD_LOCAL and fall back to the library name when dlerror is null. Because loaded is only set on success, a failed load is still retried on the next call. For curl, globalInit must still run only after a full bind. Tests should cover three cases. A missing library must raise ImportError or Failed whose text includes the reason. A missing symbol must name that symbol. After one failure, a later call must attempt the load again.